The benchmark suite needs figures for decoding a set of photos, but every figure is measured Options().Repetitions times over. A photo-set measurement already takes its own medians internally, so repeating it wastes time and mixes two levels of medians. Such figures should run just once.

TFigure carries a RunOrder so the codec figures run first, in a process that has not yet painted thousands of frames. Everything else about scheduling is uniform: each figure is measured Options().Repetitions times. A photo-set figure computes its own medians inside a single run. Repeating it multiplies a long measurement, and taking a median of medians would be misleading. I add a per-figure flag, Once, defaulting to false so existing registrations keep their behaviour, and the runner should honour it by measuring such a figure a single time. I prefer this to a global option because it belongs to the figure, just like RunOrder.

I also declare RegisterPhotoSetBenchmarks next to the other register functions. It is called from RegisterCodecBenchmarks rather than from the top-level list, so the photo-set figures probably fall in with the codec group's early run order. The runner loop that reads Repetitions, along with the codec registration, still needs a look and an update. A test should pin down that a Once figure is measured exactly once, and that other figures still get the full repetition count.